The test helpers for temporary folders, running an executable, and recording what the program shows live only in the test support code. That puts them out of reach of the tools, which need the same things, so each copy would drift on its own. These helpers should be shared between the tests and the tools. Existing tests should keep using the same names and behaviour without edits. The recording console should also keep standard error the way the system's console writes it, so that captured runs can be compared with real ones.

Right now the file support source defines TempFolder itself. Its constructor builds a folder with mkdtemp from a "qfmttest_XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. RunProgram is defined here too. It writes the input to a file in a separate temp folder, spawns the binary with posix_spawn, redirects stdin, stdout and stderr to files in that folder, and changes directory into the target folder. After waitpid it reads the two output files back, and the status is -1 when the child did not exit normally. The header declares these, ProgramRun and a RecordingConsole, all inside qfmt::testing. The tools can't use any of them without depending on test code, so I'm moving them into the tools.

The tests already refer to these names unqualified, so I'd rather not touch every call site. In the header I include the tools headers for the run helper, the temp folder and the recording console, and I add using-declarations for tools::ProgramRun, RecordingConsole, RunProgram and TempFolder inside qfmt::testing. In this source file the mkdtemp helper, the TempFolder constructor and destructor, and RunProgram all go away. So do the includes that only they needed: fcntl, spawn, sys/wait and unistd. ReadFile and WriteFile stay here. The tools' run helper will need its own way of writing and reading the stream files. The tools versions should keep the same behaviour: the posix_spawn approach, the streams kept in their own folder outside the target, and -1 for abnormal exits. I still need to check that the spawn code keeps using addchdir_np.

RecordingConsole moves as well and gains a standard_error field. It records standard error the way the system console writes it: a message with a line feed added unless it already ends in one, and an empty message still becomes a bare line feed. `shown` keeps the old "|" endings, so existing expectations are unaffected.

Tests should check that RunProgram still reports the exit status and both streams. They should also check that standard_error adds a line feed only when the message lacks one, and that the temp folder is removed at the end of the test. The same kind of sharing is happening elsewhere: ChunkedSource replaces the engine test's local TrickleSource, and GoldenOptions moves to its own header.